The command line's margin warning today comes whole from the print code, as one fixed sentence, so the terminal side cannot wrap it in its own words. It should be able to say "Attenzione: " plus what would be lost, followed by its own hint about --riduci. The reduced-sheet notice keeps its own wording.

The header now offers marginLossWarning, "what the command line says on standard error": the loss when printed as it is, or the factor. That bundles two things the command line wants to phrase itself. The terminal conversation now has to open with "Attenzione: ", state the loss, and add its own line telling the user that with --riduci the sheet prints at loss.factorPercent % and everything fits. When the sheet is reduced it uses reducedSheetNotice instead. So I replace the warning with marginLossText. It is a clause that can follow "Attenzione: " or open the window's question, and it gives only what would be lost and why.

A clause that serves both the terminal and marginLossQuestion keeps one wording of the loss, instead of two versions that can drift apart. I also document reducedSheetNotice. Callers of marginLossWarning need a look, and probably the question should be built on the new text. A test should check that the clause reads correctly both after "Attenzione: " and at the start of the question, and that it says nothing about the reduction factor.